The HTML-to-plain-text converter for stored report text lives in the viewer module, so report editor code and its tests must depend on the viewer just to read text back. It should be available from the shared data layer, with its current behaviour unchanged.

Right now this rich-text toolbar test includes the viewer's HtmlToPlainText header and calls viewer::HtmlToPlainText on the stored HTML. It then checks that "Plain start" and "Second line" survive. The editor bench test does the same. The conversion is really about stored report data, not about display. I want to move it into the data layer under the project namespace, which the new cases call as talma::HtmlToPlainText. I will update each caller's include and call site rather than leave a forwarding header behind in viewer, so the old dependency actually goes away. The unqualified call here probably resolves because the test sits inside that namespace. I still need to confirm that, and I still need to look for other viewer callers.

The behaviour must not drift, so I am pinning it with table-driven cases:
- paragraphs and line breaks that leave no separator
- a blank dropped before a tag or line break, and a run of blanks that keeps its last
- entities decoded once, in order, with nbsp last, while upper-case and numeric entities stay as they are
- a lone < that swallows text up to the next >, or to the end
- a NUL that ends the scan
- 8-bit bytes that pass through
- a QString form that keeps Latin-1 characters